Several test names have grown into long sentences, such as the Config test about Windows-1252 settings and the one about an unwritable folder. That makes test listings, failure output and filters awkward to read and type. They should be shorter while still saying what each test checks.

In this file, two Config tests carry very long names. One is SettingsInWindows1252AreReadAndConvertedOnlyWhenTheUserSaves. The other is UnwritableFolderThrowsAndKeepsNothingHalfWritten. The same problem runs through the other suites too, so I am shortening names across them in one pass. Here the new names are Windows1252IsReadAndOnlyConvertedOnSaving and UnwritableFolderThrowsLeavesNothingHalfWritten. Each still names the behaviour: the file is read, it is converted only when the user saves, and the folder case throws without leaving a half-written file. The longer explanation already sits in the comment at the top of the Windows-1252 test body, so the name does not need to repeat it.

Apart from one added include in another file, I change only the names. The bodies and assertions stay as they are, so behaviour and coverage cannot shift. Each new name has to stay unique within its suite and remain a plain identifier. I avoid underscores, which googletest discourages in test names. Anything that selects tests by the old names, such as filters in scripts or CI configuration, probably needs a look and an update. The check afterwards is simple: the suites should still list the same number of tests, and all of them should pass.